When a candidate depth step is rejected, the code can only say that the anchors disprove it, not why: frames running past the next record, overlapping records, too many odd depths, most distances off the grid, or every distance being a whole multiple. Reporting what ruled a usable EB 8 out needs that reason. The one-in-four or one-in-eight share of exact distances is also repeated as bare numbers in several places and could drift apart. Finally, following a rough step keeps refitting after the step has stopped moving. Rejections should carry their reason, with no change in which steps are accepted.

Today `StepFit::Disproves` folds five conditions into one boolean. The conditions are `multiple > 1`, `odd` above `OddAllowed`, `kRunPastShare * runPast` above the distance count, `2 * overlaps` above it, and off-grid distances that reach `kOddFloor` and make up most of them. A caller that wants to explain a rejection cannot tell these apart. So I want a `Why()` that returns an enum, `Disproof`, naming the first condition that holds, with `None` when none does. `Disproves()` then becomes `Why() != Disproof::None` in the header. Any single condition still makes the result non-None, so the boolean stays exactly what it was. Only the order matters, and only for the reason reported. I check run-past first, then overlaps, odd, mostly off grid, and whole multiple last. The multiple case means the step fits but is too fine, which is the least telling reason when one of the others also holds.

The exact-distance share is written out three times in this file: in `Course::shareOf` and `MeasureDepthGrid`, in `SettleMultiple`, and in `WholeMultipleBorneOut`. The ranking in `MeasuredStep` in another file has a fourth copy. Each says 4 for single steps and 8 for depth-once records. I would put the two values and an `ExactShare(once)` helper next to `StepFit` in the header and use that everywhere. I would also add `StepFit::EnoughGapless(once)`, holding the test the ranking and `WholeMultipleBorneOut` both spell out: `onGrid > 0` and `gapless * share >= onGrid`. In `WholeMultipleBorneOut` the `onGrid > 0` part is redundant, because `coarse.onGrid` must already be at least four. So the test is unchanged there, and in the ranking it already had that guard. The literal 4 used as the smallest number of on-grid distances for a whole multiple becomes `kMultipleDistances`, so the two places that mean it cannot disagree.

In `FitOnce` the follow loop runs up to `kMostFollows` passes. It only stops early when the next fit holds over fewer steps, or over as many with no fewer misses. Once the step is measured precisely, another pass remeasures nearly the same step and lays the anchors out the same way, so the extra passes cost time and buy nothing. I will add a stop right after `fit = next`. At that point `step` holds the previous fit's step, so `|fit.step - step| * fit.steps` is how far the change moves the far end of the stretch. When that is within `kFollowSettled` (0.125) of `tolerance`, no anchor moves enough to change its classification, and the loop can stop. I scale by the steps because a tiny change per step still builds up over a long stretch, and a bare threshold on the step would miss that.

One edge case: if `fit.steps` is zero the product is zero and the loop stops. That is probably harmless, because such a fit would not have passed the steps comparison just before. The fraction is kept well below one so that a pass that would still reclassify an anchor near the edge of the tolerance is not cut short.

Elsewhere, the header has to declare the enum, `Why`, `EnoughGapless` and the share constants. The ranking in `MeasuredStep` switches to a `once` flag and `EnoughGapless`. The code that reports what ruled EB 8 out probably wants to use `Why()`, which still needs a look.

Tests should pin down that `Disproves()` agrees with the old expression on fits covering each condition alone and in pairs, and that `Why()` reports the first reason in the stated order. They should also check that shares of 4 and 8 still separate single and depth-once logs at the boundary, that `EnoughGapless` is false when `onGrid` is zero, and that `FitOnce` returns the same step on logs where it used to take many passes.